The loop that lists every legal drop of one side is duplicated. It appears once in this random-play driver's move generator and again in the move collector used by the AI. Each copy scans hand kinds 1 to 7 and every board square, then asks the game whether the drop is allowed. If drop rules or board coordinates change, the two copies can drift apart. That would let the driver test a different set of moves from the one the AI plays. Drop enumeration should be defined once and shared, with no change in behaviour.

Today `moves(Game&, bool lower)` works in two steps. First it gathers board moves, after `g.調査_2歩フラグ設定()`. Then it loops k from 1 to 7. It skips kinds with no pieces in hand and builds the signed code from `kHandCode[k]`. It tries every target from 1 to 27 in both axes through `移動チェック` and pushes the move when the answer is YES. The source coordinates are 29 and 20+k for the lower side, or -1 and k for the upper side. The AI's `collect` holds the same block and pushes into `m.drops`. I will move that block into a shared `moves::eachDrop(g, lower, callback)` in ai/moves.h. The callback gets fx, fy, tx, ty and the code, so each caller keeps its own container and Move type. Returning a vector would suit this driver, but `collect` appends to its own struct, and the callback costs neither caller an extra copy.

Including that header brings a `moves` namespace into scope, and it would clash with the local function `moves`. So I rename the local function to `allMoves` and update its call site in `main`. The 2歩 flag is still set before drops are checked, because `g.調査_2歩フラグ設定()` still runs at the top of `allMoves`, before both loops. That keeps the nifu check valid, as long as `eachDrop` does not reset it, which I should confirm. A test should show that a fixed seed gives the same move lists, and the same order, before and after the change, in both this driver and the AI collector.